The exchange benchmark source, like the channel list code around it, has drifted from the project's formatting. Many lines run well past a 100-column width, lambdas open their bodies on the same line while other braces sit on their own, and the benchmark registration table is packed unevenly. That makes the code hard to read in side-by-side review, and any later run of the formatter buries real edits under noise. I want these files laid out consistently at the agreed width, with no change at all to what the code does, what the benchmarks are named or what they print.

The file defines the exchange benchmarks. There are fast and naive versions of export, preview, apply, duplicate search and validate. They run over a cached full database and a reversed copy of it, and the file also registers them and prints a summary against per-operation targets. Nothing in it is wrong in behaviour. The trouble is layout. Several statements exceed 100 columns: the `kValidateNaive` definition, the `ReversedCsv` initializer, the `DoNotOptimize` call in `Export`, the `ReadChannelList` calls in both preview benchmarks, the stream chain in `ExportNaive`, the pair test in `DuplicatesNaive`, the ordinal check in `ValidateNaive`, the chained `RegisterBenchmark` call and the `printf` in `PrintExchangeTargets`. Lambdas such as the ones building `Full()` and `Reversed()` and the `line` helper also put the opening brace on the same line, which clashes with the brace style used everywhere else.

I am treating this as a whole-tree reformat rather than hand edits to one file. The same drift appears in the command-line code, the matcher and the GUI exchange commands: long lines, `public:` and `private:` flush left, and a ternary chain whose arms do not line up. Fixing only this file would leave the rest inconsistent, and the next formatter run would produce the same noise. So I will probably update the shared formatting settings to a 100-column limit, lambda bodies braced on their own line, and access specifiers indented two spaces inside the class. Then I will apply them everywhere, so each file matches what the tool produces. The exact settings still need a look against whatever configuration the project already has.

Reflowing by hand without those settings is the obvious alternative, and it would not stick. Turning off the width limit would stop the churn, but the long lines would stay unreadable. Letting the tool own the layout is the only choice that stays stable.

A few spots need checking after the run, because the tool's choices there matter for meaning or readability. The `kValidateNaive` literal must move to its own line rather than be split into adjacent literals. Splitting would still produce the same string, but it makes the benchmark name harder to grep. The boolean in `DuplicatesNaive` must keep its grouping: the same list kind, and either the same transponder and SID or the same name. Only the line breaks should move, never the parentheses. The `all` table in `RegisterExchangeBenchmarks` should end up as fast/naive pairs, two per row, which reads better than the current uneven three-column packing. The `RegisterBenchmark` chain should break before each `->` so that `Unit` and `UseRealTime` are each visible.

Nothing else has to change for correctness. The names registered with the benchmark library stay the same strings, so any filter or report that refers to "Exchange/..." keeps working. The printed summary format does not change either, because only the argument wrapping of the `printf` moves. In the other files, error message text such as the 16 MiB limit message and the export usage message must come through byte for byte, and I should confirm no string literal gets split there either.

For verification, the build must succeed with no new warnings, and the existing channel list tests should pass unchanged, since no logic is touched. Running the formatter a second time over the tree should report no further edits. That is the property worth guarding, ideally with a format check in the build or CI. Running the benchmarks once should list the same ten names, and the target summary should print in the same shape as before.